When another game holds the high-score store's lock, for example because its own save is stuck on a slow disk, our game can stall. If a run ends while an earlier save is still on its way, the end of the run waits for that save, so the screens freeze. Quitting can also hang for as long as the lock is held.

Ending a run should never wait. The new best should show at once, and the largest of the pending scores should be the one that ends up stored. Leaving should wait only a bounded time, then record clearly which score could not be saved.

Today `BestScore` holds at most one save in flight, as a `Preloaded<std::int64_t>` with its `pendingScore`. `offer` promises that "a save still on its way is finished first", so that saves and their records keep their order. That means a second run ending while the first save is blocked calls into a wait on the screens' thread. `finish()` waits with no limit at all, and the destructor relies on it on every way out. If another process sits on the lock, both the frame loop and the exit hang for as long as that process does.

The root of it is the one-slot design. Since only one save can be pending, the only way to accept a new score is to drain the old one. I want `BestScore` to own a worker with a queue instead. `offer` updates `shown` and queues the score. It returns the best before this run, which includes any score still queued, so after offers of 300 and 500, an offer of 400 returns 500 and changes nothing. The worker runs the locked compare-and-save. Queued scores collapse to the largest, which is harmless because the compare-and-save only ever keeps the larger value anyway.

Exit needs a bound. `finish` will take a limit (the destructor uses a constant of 10 s) and return whether everything got saved. If time runs out, it writes exactly one ERROR record naming the score, in the form "Best score 777 not saved: the store did not answer within 0.3 s". Because the worker may still be blocked on the lock after `finish` gives up, the state it touches goes into a `shared_ptr<Saver>` that the worker also holds. The worker then either completes later or dies with the process, and never touches a destroyed `BestScore`. `collect` keeps its role of writing the records of finished saves from the screens' thread, now possibly several per call.

The existing test stalls the worker with the `UserStore::beforeReplace` hook, which only pauses the worker after it already holds the lock. That never exercises the case that matters, contention with another process. I'd rather hold the real lock from the test. A small RAII helper opens the store's lock file and takes `flock(LOCK_EX)` on its own descriptor, which blocks the store just as another game would. I still need to confirm that the store locks `productFolder() / ".data.lock"` with `flock`, since otherwise the helper holds nothing the store waits on.

The first test pins the contract. With the lock held, three offers plus a `collect` must finish well under 5 s measured on `steady_clock`, and `value()` must show 500. The file must still hold the stored 10, because nothing can be written while the lock is held. After the lock is released, `finish(60 s)` returns true, the file holds 500, `HighScore::load` agrees, and the log has no ERROR. The second test keeps the lock held through a `finish(300 ms)`. That call must return false and take at least 300 ms. The log must contain exactly one "ERROR (" and the exact message naming 777, and the stored value stays 10. Destroying the object afterwards must not add a second record, so the destructor's own finish has to know the score was already reported.

Beyond the header and its implementation, the test file needs `<chrono>`. The old globals `replaceReached` and `replaceReleased`, along with the test that used them, go away. Other callers of the old no-argument `finish()` probably still compile, because the limit has a default, but I should check that none of them depended on it waiting indefinitely.